The satellite table currently stops at 20000 element sets. When a file holds more, only the first 20000 are loaded and a notice says the rest was not read. Current catalogues are larger than that, so users lose satellites. Files of 60000 sets and more should load completely. Selecting and removing all rows must still work at that size, and loading must stay reasonably fast.

The per-row arrays in the satellite table are sized for a fixed kSatelliteCapacity, and several checks reject any row above it, such as LookOfRow and SelectedRow. I am replacing the cap with storage that grows. ReserveRows resizes every parallel vector, and AppendRowLines doubles the slots whenever a row passes the current size. Orbits are now prepared in a batch by PrepareNewOrbits, which can share the work across threads because each orbit depends only on its own two lines. Below kRowsPerWorker rows per thread, extra threads are not worth it. Bounds checks then ask HasRowSlot instead of comparing with the constant. The loader test that expected the "Mehr als 20000" notice becomes a test that 60000 sets load whole, with the correct names, line numbers and readable orbits.

In this selection test I want to pin down that the growth reaches the selection code too. After loading 60000 generated sets, built from row 1 by a shared helper, SelectAllRows must return 60000. The last selected row must be 60000, and the right list must end with that row's display name. The selection invariant must hold. RemoveAllRows must then clear the count and the flag of the highest row, which proves that rowSelected was really resized.